Two ways the monitor starts badly. When two copies are launched at nearly the same moment, both can decide they are the only one, so two copies keep running. Start-up to the first paint of the main window is also slower than it should be. Exactly one copy should survive a simultaneous launch, and the window should appear sooner.

Today main calls instance.AnotherIsRunning(), and if nobody answers it calls instance.Listen() and ignores the result. Two copies started together can both find nobody listening. One of them then loses the race to listen but carries on as a second full monitor. The fix follows from that. When Listen() fails, I ask AnotherIsRunning() once more, because by then the winner should be answering, and this copy can knock and exit. If both checks still fail, the copy keeps running without listening, as it does now. I keep that behaviour so a broken socket path does not stop the program. A test should start two copies on one key and check that exactly one is left. The tests should also cover that repeated knocks each activate the first copy.

For start-up, I probably gain time by doing fontconfig's slow first initialisation on a helper that starts before the QApplication constructor. I then wait for it straight after the constructor, before anything paints. That way the font work overlaps Qt's own set-up and does not add to it. The benchmark's first-paint quartiles, taken over ZM_BENCH_STARTS alternating starts, should show whether this beats the floor program by more than the noise.